At scale 4, the big colourful titles drawn by WriteBigColourful have thin strokes. Once enlarged, the letters look spindly and hard to read. At scale 4 they should be drawn bold, with thicker strokes, so large titles read clearly. Scale 2 should look as it does now.

WriteBigColourful enlarges the text by 2 or 4 and rounds the steps. It gives each letter the next colour from `colours` and adds a dark border and a shadow. The stroke weight does not change with scale, so at 4 the glyphs look thin next to their size. I want a bold treatment at 4 only. The simplest form is probably to thicken each enlarged glyph, for example by stamping it again one pixel to the right, before the border and shadow go on. That keeps the rounding logic as it is. I do not want a separate bold font, because it would duplicate the glyph data.

Bolding widens each glyph, so the companion width function that says how wide WriteBigColourful will draw has to match the drawing exactly. Otherwise centring goes wrong. I still need to check that function and any callers that centre big text. The header comment should then say that the text is bold at 4. A test should check that, at scale 4, the predicted width equals the width returned when drawing, that scale 2 output stays the same, and that the border still surrounds the thicker strokes.